The tests don't match the project's formatting conventions. In the board export test, the `curves` argument list is column-aligned unevenly. Another test file's Qt includes are out of alphabetical order. Bring both in line with the formatter so formatting checks pass and later diffs stay clean.

In aDrawingDocumentDrawsAsItsOptionsDid, the `curves` QStringList is wrapped so the first row holds five strings and the second holds three. That is not how the formatter lays out a braced list it aligns into columns. It balances the rows at four entries each and pads every column to its widest cell. I'll reflow the list to match that layout rather than argue with the tool. The strings and their order stay exactly the same, so the command line passed to runCommandLine is unchanged. The parametric pair, "cos(t/20)*500" and "sin(t/20)*500", now sits across the row break, which is harmless.

The other test file lists QListWidget and QPushButton after QSignalSpy. Sorting puts QListWidget between QLineEdit and QMenu, and QPushButton between QMenu and QScreen. Include order has no effect on behaviour. No new test is needed. The existing tests should simply still pass, and a formatter check over the tree should report no differences.